On the main page, when a matrix input is renamed, the input buttons for that input get their text from the general button-text helper. That label is shown even when the unit has not yet reported that input's row. The button should read "Unknown" until the row is known, then show the input's name.

Today matrixInputNameChanged walks the kInputButtons entries and, for every entry whose headphonePositionInputs value equals the changed input, sets the text from inputButtonText(entry / 4, entry % 4). That helper gets its row and column from the entry index. Nothing in this handler asks whether the matrix row for the input is something the unit actually reported. The other changes make the matrix refuse edits to rows that are still unread, so a row can now be missing. In that state the button should not suggest a real name.

In the handler I fetch the matrix through matrixSettings(). If isRowMissing(TMatrixSettings::Row::Input, input) is true, the button gets tr("Unknown"); otherwise it gets matrix->inputName(input). I turn the match into an early continue to keep the body flat. Whether inputButtonText is still needed elsewhere, and what it does with missing rows, still needs a look. A page test should check that a rename on an unreported row shows "Unknown", and that the name appears once PageFixture::matrixRowsReported has run.